The CRC/EDC code now has two folding paths: a four-lane 128-bit one where the processor supports it, and the existing 64-byte one. There is also a new word-at-a-time tail for the last bytes of the EDC. The disc EDC test only compares folding against byte-wise output, so it cannot tell the two folding paths apart. A bug in either one could hide behind the other. The test should check that each folding path gives the same EDC as the byte-wise one over many lengths and alignments. It should also leave every folding setting at its default when it finishes.

Right now FoldedMatchesPlainOnRandomRangesAndAlignments calls setCrcFold(true) and then setCrcFold(false) and compares the two computeEdc results. There are 600 ranges: the first 300 have lengths 1 to 300 and the rest are random up to a whole sector, each starting at an offset below 64. Once setCrcFoldWide exists, that "true" run uses whatever the wide setting happens to be, so only one folding path gets tested. The 64-byte path never runs on a machine that has the wide lanes.

I'm adding a small lambda, edcBy(fold, wide, first, last), that sets both switches and returns computeEdc. Each range then checks folded-narrow and folded-wide against plain, with the byte range in the failure message. This beats copying the loop per mode: every mode sees exactly the same random ranges, and a mismatch points straight at the mode that broke. The four-lane path steps in larger blocks than the old one, which is probably 256 bytes judging by the CRC32 test comment. The new word tail handles the final 4 to 15 bytes. So the exhaustive short lengths need to run past several of those steps. I'm raising them to 1–600 and the total to 900 ranges, keeping the random sector-sized ones after that.

Both switches are global state, so the test has to restore setCrcFold(true) and setCrcFoldWide(true) at the end. Otherwise later tests run on the wrong path. Where the processor lacks the wide lanes, the wide mode presumably falls back. The test stays valid there, it just checks less.